Two updates started from the same tool's folder, whether from the window, the command line or both, can run at the same time today. Both write the one shared job file, so one updater program can end up reading the other update's job and flash the wrong device. Only one update should run per tool folder, from writing its job until its program has ended. A second update should be refused with an error naming the process that holds the update, and it should write and start nothing. Separately, a tool folder whose path contains a control character or a noncharacter should be refused before any job is written, because such a path makes a job file that is not well-formed.

Today the update path in the window writes Ethernet_Update.xml into the tool's folder and then starts the updater program. Nothing stops a second update, from another window or from the command line, from writing the same file in between. The updater reads its job some time after it starts. If a second update rewrites the file in that gap, the first program picks up the other update's address and settings. I cannot give each update its own job file name, because the updater reads a fixed name. So the updates themselves have to be serialized per folder.

I want to reuse the existing FileLock rather than invent a second mechanism. It already writes the holder's process id, reports heldByAnother, and takes over locks left by ended processes. It is also gaining takeover of empty lock files that are old enough, which covers a holder killed mid-write. The lock file sits in the tool's folder, next to the job file. The important choice is how long it is held. Holding it only while the job is written would not help, because the danger lies between the write and the program's read. So the window takes the lock before it writes the job and keeps it until the started program has ended, then releases it so the lock file is gone afterwards. When the lock is held by someone else, the window shows an error dialog starting with "Another update is running: process" followed by the holder's pid. It does not touch the existing job file and does not start the runner. The command line does the same after a short wait, with the same wording, so users see one message from both.

The second refusal concerns the path itself. The tool folder's path goes into the job. If it contains a noncharacter such as U+FFFE, or a control character, the written XML is not well-formed and the updater would fail in confusing ways. I check the path before writing anything and refuse with a message saying the path holds a control character or a noncharacter.

Edge cases matter here. In the test, the process holding the lock is the test process itself, so the expected pid is QCoreApplication::applicationPid(). The refusal must leave a pre-existing job file byte-for-byte intact. The lock must also be released when the program ends, so a later update is not blocked.

For tests, I give the fake runner a hook at start, if it lacks one. From inside that hook, a second FileLock on the update lock path should fail to acquire and report heldByAnother. After the run, update.lock must not exist. A second update made while the test holds the lock must leave runner.started unchanged and the job file unchanged, and show exactly one Error dialog with the holder's pid. A separate test sets masterDir to a name ending in U+FFFE. It must show no started program, no job file and one dialog carrying the control-character text.